The board's play record (each trick's four cards and the trick's winner) is only filled in when the window draws a played card or a won trick. A board played with no window, such as a computer-only game or a headless run, ends with an empty or incomplete record. The record should be complete whether or not a window is present.

Right now `ShowPlayedCard` writes the card into `Glob.PlayRecord` at the acting seat's column, and `ShowTrickWon` writes the winner into column 4. Both are display hooks, so with no window hooked up nothing is recorded. The links also check the hands they are told against this record, so they need it kept with or without a window. I'm moving the writes into the play driver. It records the card in `playCard` before calling the hook, and it records the winner in `closeTrick`. I skip the winner write during a silent replay, because those rows already name their winners. The display then only draws. Separately, `startPlayInEngine` now calls `CopyLinkMode` so a stale link mode can't leak into a new play.

In the play driver test, a computer-only board should end with `SessionPlayRecords[0]` holding each trick's cards. I compare them to `Log.played` as a permutation, because the record is arranged by seat column, not by play order. The NS winners in column 4 should add up to `NsTricks`. The main window test should now check that showing a card leaves `PlayRecord` unchanged.